The find window ("Buscar") can only be driven from the keyboard. Enter or F3 finds the next match and Shift+F3 the previous one, but there are no buttons for them. There is also no button to close it, so mouse users are stuck. Add three picture buttons under the text, Anterior, Siguiente and Cerrar, in the same artwork style as the other dialogs. The keys must go on doing what they do now. Enter and F3 should act like the Siguiente button, Shift+F3 like Anterior, and the cancel key like Cerrar.

Today `buscar` builds a 329×89 window holding the background picture, a caption label, the text box `txt` and a result label `Label2`, the last three each 297 pixels wide. It calls `ui::dialogKeys(this, nullptr, nullptr)`, so there is no main button and no cancel button. A small loop then creates a `QShortcut` for each of Return, Enter, F3 and Shift+F3, calling `findNext(true)` or `findNext(false)` directly. Searching works, but nothing on screen shows it or offers it to the mouse.

I'll give the window a row of three `ui::PictureButton`s using the `btn_anterior`, `btn_siguiente` and `btn_cerrar` artwork. Each is 128×42, starting at x=16 with 8 pixels between them, at y=88. Three of those side by side need more room than 297, so the content width becomes 400 and the window 432×142. The labels and the text box widen to match. In the header the buttons become `Image2`, `Image3` and `Image4`, following the existing `ImageN` naming, and the header needs a forward declaration of `ui::PictureButton`. Anterior clicks call `findNext(false)`, Siguiente clicks call `findNext(true)`, and Cerrar connects to `QWidget::close`. I'll also call `ui::keepLabelsApart(this)` now that more widgets share the area.

For the keys, I'd rather route everything through the buttons than keep the direct shortcut loop. `ui::dialogKeys` already maps Enter (either key) to a main button, so passing `Image3` as main and `Image4` as cancel covers Return, Enter and the cancel key. F3 and Shift+F3 get shortcuts wired to `PictureButton::press` on `Image3` and `Image2`. Keys and mouse then go through one path, and the key presses probably show as the button going down. Keeping the old loop alongside the buttons would risk Enter being handled twice. It would also leave the buttons silent for key presses.

The taller, wider window raises a placement issue. `ui::placeAt(this, QPoint(314, 200))` only moves a window that does not fit; its size never changes. The placement code therefore gains a helper that bounds the window's size to the screen's available area minus the frame, but never below its minimum size. `placeAt` resizes with it before fitting the position, and the re-check after the window manager frames the window compares size as well as position. The header comment for `placeAt` must say the size can now shrink down to the minimum. If the room is null, nothing is resized.

A test should check that each button triggers the right `findNext` direction and that Cerrar closes the window. It should check that Enter and F3 move forward and Shift+F3 moves back, each exactly once. For placement, on an area smaller than the window, `placeAt` should shrink the window no further than its minimum size and keep it inside the area.